The cart's order sending now has to re-check the cart on the server before the user confirms, and then send the order with the number of that re-check. The server can answer with a code, not just true or false. Our fake cart server in the tests only understands the old true/false order call and has no way to report changed rows. Tests for the new flow cannot be written until it can. It should report scripted price, discount and status changes for cart rows, answer the new order call with scripted codes, and let a test read the latest re-check number.

Right now `cevapla` in `SepetSunucusu` handles the order only through `SiparisKaydet`. It answers "true" or "false" from `m_siparisSonucu` and, on success, removes the rows whose `sec` is 1. Nothing answers a request for what changed in the cart since the rows were added. The order call carries no re-check number either. The client side is probably moving to a flow where it asks `SepetDegisiklikVer` first, shows the changes with the confirmation, and then calls `SiparisKaydet2` with an extra eighth parameter. The updated tests expect exactly that call name and parameter count, so the fake server has to speak both methods.

For `SepetDegisiklikVer` I want each call to return its own scripted set of changes, so a test can tell the first check apart from a later one. I store a list of lists, `m_degisiklikler`, and take the first entry each time. I drop that entry only while more than one remains, so the last set keeps being returned once the script runs out. An empty script just gives an empty table. Each `DegisenSatir` is matched to a cart row by `sirano`. The row's stock number, barcode, name, amount and KDV come from the cart, and the old and new price, first discount and status come from the change. The other three discounts stay 0, KDV is the same on both sides, and the discount text is the number when it is above zero and empty otherwise. A change whose `sirano` is not in the cart yields no row. The column list names all 21 fields, so the client can read the table by name.

Each such call increments `m_kontrol` and returns it as the out parameter. The test then compares the order's eighth parameter against `sonKontrol()`, which shows the client sent the number of the check it actually displayed, not some earlier one. I could have had the test guess the number from the call count. Reading it from the server under `m_kilit` is simpler and stays right if the client re-checks more than once.

`SiparisKaydet2` returns an integer instead of a boolean. By default it is 1 or 0 from `m_siparisSonucu`, so existing setups keep working. If `setSiparisCevaplari` gave a queue, answers are taken from its front one per call, which lets a test script something like a refusal followed by success. Selected rows are removed only when the answer is 1. The new setters and `sonKontrol` lock `m_kilit` like the other accessors, since the server answers on its own thread. The header needs the new members and probably a `DegisenSatir` type, which still needs a look.

The tests should pin down several things. `SiparisKaydet2` is the call made, with 8 parameters, and the eighth equals `sonKontrol()`. The empty-cart and error cases now count and fail on `SiparisKaydet2`. When the server is unreachable before the confirmation, only the guard's message appears and no confirmation is asked. When it goes away after the confirmation, the failure notice follows the guard's message.